The test that reruns each reported failure from its own line fails whenever the failure is a sanitizer report. That report carries the process id, which differs between runs. The check should treat the two reports as matching when only the process id differs, so these tests stop failing spuriously.

Right now EveryFailureRunsAgainFromItsLine reruns the tool with the reproduction line from repro[1]. It then checks three things: that the exit status is 1, that the rerun's output contains the original failure line failed[0], wrapped in newlines, as an exact substring, and that the output reports "0 passed, 1 failed". When the failure comes from a sanitizer, the report begins with the process id in the form "==123==". A fresh process gets a new id, so the exact substring check fails even though the failure itself reproduced. The "0 passed, 1 failed" check is unaffected.

The fix is to normalize both sides before comparing. I'll replace every "==digits==" with a fixed placeholder using std::regex_replace on both again.out and failed[0], then keep the same newline-bounded find. This is better than dropping the failure-line check or matching only a prefix, because every other character still has to match. The regex needs <regex> included, which the file probably does not include yet.